In the alarm module, the corner area beside the tabs holds the audio and popup toggle buttons. It is pinned to a fixed 300×30 size no matter what those buttons contain. When a toggle changes state, its label or pixmap can change width. The corner then either clips the button or leaves it sitting in dead space, and clicking a toggle can make the layout jump. The corner should size itself to its buttons, and each button should keep a stable width across both of its states.

Right now the constructor builds a corner QWidget with setFixedSize(300, 30). It adds the two switches from MakeSwitch to an HBoxLayout and hands the corner to m_pTabWidget->SetCornerWidget before calling UpdatePopupButton and UpdateAudioButton. So the tab widget gets the corner while the buttons are still unpainted, and the fixed 300 px width has nothing to do with the real contents. A state change repaints a button through Paint with a different SwitchLook, which can change its sizeHint. The fixed corner can't adapt, and a button that grows pushes its neighbour or gets cut off.

My plan is to keep only the height fixed at 30 and let the layout decide the width. Each button gets one stable width: I paint it with both of its looks (kAudioOn/kAudioOff, kPopupOn/kPopupOff), take the larger sizeHint width, and fix it there. That way a click never asks for more room than the corner already has. I clamp the result between the button's minimumWidth and 200 so an oversized asset can't blow up the corner. The Update* calls then put the real initial state back, since measuring leaves the button painted with its second look. SetCornerWidget moves to after all of this, so the tab widget sees final sizes when it places the corner.

Making the buttons resize freely doesn't fit, because the point is that toggling shouldn't reflow. Another hard-coded corner width would just bring the mismatch back. Two edge cases are worth noting. If minimumWidth is above 200, std::clamp has undefined behaviour, so that needs a quick check. FitWidth also depends on sizeHint reflecting the pixmap set by Paint, which I should verify in CIConButton. A test should assert that each button's width is the same in both states, and that the corner's width doesn't change after each toggle is clicked.